An HTML panel control is being added to the control set, and it needs a way to say how its outer and inner frames look: no frame, sunk in, standing out, or a flat space in the panel's colour. Today the shared control enums offer only text alignment and layout. The bevel type must be usable from code and visible to Qt Designer.

The shared enum header now defines TAlignment and TTextLayout inside the ControlEnums namespace. Each has Q_ENUM_NS so Qt can see it, and both the types and their enumerators are lifted into lark with using declarations and using enum. Callers can therefore write taCenter or tlBottom without qualifying them. The new panel keeps BevelOuter and BevelInner and paints them. Its paint code indexes a four-entry colour table by the enum's value, so the order must be bvNone, bvLowered, bvRaised, bvSpace, starting at zero.

I'm following the existing pattern for TPanelBevel: it goes in the same namespace, gets Q_ENUM_NS, and gets the same two using lines. A plain enum class kept in the panel header would break that convention, and since it is not Q_ENUM_NS the properties probably could not be registered for Designer. I'm also adding a bvLowered line to the usage comment at the top of the header. A test should check that QMetaEnum lists the four keys in order and that the enumerators can be used unqualified in lark.